All the sources sit in one flat namespace, quelvaro, and include each other by bare file name. Timer logic, preferences and view code can't be told apart. Split them into per-area namespaces and include paths that show the area, so each part's boundaries are visible. Keep behaviour unchanged, and keep the tests, including the TimeText and WarningColor test, building against the new layout.

Right now the test includes "TimeText.h" and "WarningColor.h" by bare name. It only brings quelvaro into scope and calls quelvaro::fmt and quelvaro::warningColor. The timer sources are moving into quelvaro::timer with headers under timer/, so those qualified calls will stop resolving and the bare includes will stop finding their headers. The test needs the timer/ paths, a using directive for quelvaro::timer, and its explicit calls requalified to quelvaro::timer. Plain `using namespace` alone won't do, because the calls are written fully qualified. I keep the existing quelvaro directive too. Rgb and OptRgb probably live in the timer namespace now, so the new directive covers them.

Other places need the same treatment: Countdown takes prefs::Preferences, Face moves to quelvaro::view, the benchmark picks up the prefs and timer directives, and the view tests pick up the prefs, timer and view directives. The test data and assertions stay as they are. They still pin fmt's formatting, face and preview text, and the warning colour for each remaining time, warn percent and colour mode, including the case where no colour is returned. The only difference is the namespace.